Executing a statement through the ODBC database connection has several silent failure modes. If the call is refused because another query is already running on the connection, the caller gets back a value that reads as success. SQL text that contains a NUL character is cut at the NUL, and whatever follows is dropped without any error. If something throws partway through, the statement handle can leak, or the exception can escape into the host. Execution should report every one of these cases as a failure with a clear last error, and never leak or crash.

Today odbc_execDirect builds a QueryGuard and returns 0 when the guard is not entered. Zero is SQL_SUCCESS, so a caller that checks the result takes a refused statement for one that ran. I want SQL_ERROR there, with a comment explaining why. The statement handle is currently allocated with SQLAllocHandle and freed by a single SQLFreeHandle at the bottom. That is correct on the normal paths, but anything that throws between those two points, such as StatementToUtf16, ExecuteDetached or RowsAffectedBy, leaks the handle. I plan to wrap it in a StatementHandle owner, call Allocate against record->hdbc, and pass get() to the calls that need the raw handle. The explicit free then goes away. The select path can use the same owner, calling release() when it hands the handle to ODBCCursor.

The NUL problem comes from odbc_execDirect taking a C string and calling strlen on it. Any text after the first NUL never reaches the driver. I considered switching odbc_execDirect to a length-based interface, but that entry point receives only a C string, so it cannot tell where the host's string really ends. Instead, ODBCExecuteThread::Run checks the full text_.view() with FirstNul before the call. If it finds a NUL, it sets kOwnFailureCode with NulRefusalText("statement", position) and returns without executing. The select thread gets the same check, so both entry points refuse in the same way. Run still returns 0 in every case. The outcome is reported only through the last error, as it is now.

ODBCExecute is a host entry point, so an exception must not cross back into the host. I'll wrap its body in ShieldedCall(record, ...). I'm also replacing host::StringGetCString(sql) in the trace with TraceText(sql), which probably handles odd strings better when tracing is on. The not-connected check and its message stay as they are. ExecuteDetached now takes the record as well. Every caller of it has to be updated, and I still need to check whether any other caller exists beyond the select thread.

Tests should cover five things. A refused guard, with a statement already in flight on the same record, should make odbc_execDirect return SQL_ERROR. A statement containing an embedded NUL should not execute and should leave kOwnFailureCode set, with a message naming the NUL's position. A normal execution should still update rowsAffected. A failed execution should still read statement diagnostics. Finally, if it can be arranged, a throw after allocation should leave no statement handle outstanding and should not propagate out of ODBCExecute.